When the SQL store cannot reach its database, loading the configuration and reading through the data or alarm readers fail with the same generic code as any other failed step. A host cannot tell "the server is away or did not answer in time" from "a table is broken", so it keeps calling and waiting on a dead database. Also, if the writer is stopped while the database is away, its queued items stay only in memory and are lost when the service ends. I want a distinct result for "database unusable" that hosts can test for, and queued items that survive a stop.

Today the header has one general failure code, ovsql_e_fail, next to ovsql_s_ok, ovsql_db_s_endofrowset and ovsql_e_invalidarg. dllfLoadConfig's comment lists "the database cannot be reached" as just one kind of failure, and the readers' Read gives no separate sign either. A host that wants to leave the database alone for a while cannot do that: every failure looks the same. The service side is growing a reachability tracker that decides from a Read result whether the store answers and marks it reached or unreachable. That only works if connection trouble has its own value.

So I am adding one more result constant, ovsql_e_no_connection, as 0x800708CA. It is in the same 0x8007 form as ovsql_e_invalidarg, so existing code that only checks for non-zero or for the failure bit still treats it as a failure. I am not adding a "reachable?" export. The loader and the readers already make the connection, so tagging their result is simpler, and hosts that don't care lose nothing. The constant goes on a failed connect (server away, timed out, login refused) and on a read that got no answer in time. A table that answers but cannot be read stays an ordinary failure, so a broken schema does not make the host back off. It is still reported like every other failure, so getLastError keeps working as before. I am documenting the constant on dllfLoadConfig and on dllfGetDataReader, where the readers' Read is described, and reflowing the load comment so the three failure cases read cleanly.

The writer part is the second gap. dllfUnPrepareWriter currently keeps the writer and its queues for the next run when the database is away, and says so in the event log. That is fine while the process lives, but a service stop loses everything. Instead, the queued items go to a spool file, "OVSQL.spool", in the data folder. It is written with mode 0600 and replaced in one step, so a crash mid-write never leaves half a file. The event log gives how many items were spooled, where, and how many the queue bound had already dropped. The result stays non-zero so the host still sees the incomplete write. The next writer that is made stores the spool's items before anything new and then removes the file, so ordering stays oldest-first. If the spool itself cannot be written, I fall back to today's behaviour: keep the writer and queues in memory, and log that they are lost if the service ends first. The role comment above the writer exports needs the spool mentioned as well.

Edge cases to watch:
- a stale spool from a crash before a successful replace;
- a spool present while the database is still away on the next start, where the items must stay queued and not be dropped;
- data records over the bound, where the dropped count must be carried into the log text.

Tests should pin down the following. dllfLoadConfig against an unreachable server returns ovsql_e_no_connection and leaves the configuration as handed in. A reader's Read on a dead or timing-out server returns the same code, while a missing table still returns ovsql_e_fail. Unpreparing with the database away writes the spool, a new writer drains it first and deletes it, and an unwritable data folder keeps the old in-memory path.